In the image edit dialog, the tab widget has an object name, but the date/time, camera name and frame image pages inside it do not. Automated UI tests and styling can't find those pages by name. Each page should get a stable object name so they can be located reliably.

CImageEditDialog builds a QTabWidget named "tabs" and fills it with three pages: CImageEditDatePage, CImageEditNamePage and CImageEditFramePage. The pages are created as children of the tabs, but they have no object name. Anything that looks them up with findChild by name, such as a UI test or a style sheet selector, has nothing to match. Finding them by type or tab index would work, but it is brittle. It breaks if the tab order changes or if a page class gets reused. Naming the tab widget already shows the naming convention this dialog is meant to follow.

I'll set the name right after each page is constructed, using the camelCase names "datePage", "namePage" and "framePage". That matches the existing "tabs" style. It changes no behaviour and leaves the tab labels and their order as they are. I still need to check whether any tests or style sheets should start using these names. A test should build the dialog and assert that findChild returns each page by its name, and that each one is the widget at the matching tab index.